When a backup set is copied from the install medium to the hard disk, its header file (.W01) and its archive (.001) are copied one after the other, each replacing any earlier file of the same name. If the second copy fails, or the machine stops partway through, the folder holds one old and one new file for the same set. That mismatched set is unusable. The copy should leave either the complete old set or the complete new one, never a mix.

Today CopyMediumBackupSet calls runtime::CopyWholeFile twice, once for the header and once for the archive. Each call copies to a temporary name and then puts that file in place, so each file on its own is either old or new. The pair has no such guarantee. If the header is already replaced and the archive copy then fails, the set mixes old and new. The Reinstallation test should check exactly this: the header and the archive must both match the new content, or neither may.

I'll split CopyWholeFile into two halves. CopyToTemporary makes the full copy under the temporary name and reports that name. CopyWholeFile keeps its old behaviour by calling it and then PutInPlace. In the backup routine I first copy both files to temporaries. If either fails, I discard whatever temporaries exist and return with nothing changed. I don't rely on the rename order alone, because one file can be in place before the other fails. Instead, if an earlier archive exists, it steps aside under ALT00000.001, a name the set list never shows. Then the new archive goes in, then the new header.

Each failure backs out what came before it. If the rename aside fails, both temporaries are discarded. If the archive can't be put in place, the earlier one is renamed back and the header temporary is discarded. If the header can't be put in place, the new archive is deleted and the earlier one restored. Only after both files are in place is the set-aside file deleted. The test's check that C: has no temporary files left should still pass on every path, because each one discards or places its temporaries. IoResult is cleared at the end either way.